The camera's connect and disconnect code has grown its own versions of things the rest of the GigE code already does. Connecting pairs each identity text field with its bootstrap string area in two hand-aligned arrays, separately from the identity block codec's own pairing, so the two can silently drift. Disconnecting polls the worker in a sleep loop instead of waiting on it. The debug log lines repeat the enabled-check boilerplate and format the device address by hand. I want one shared definition of the field/area pairing, a proper bounded wait on disconnect, and logging that matches the rest of the module, with no change in behaviour.

Right now `GigECamera::connect()` fills six `DeviceInfo` strings by walking two parallel arrays: one of `std::string*` into `info` and one of `StringArea` values, indexed together with a hard-coded count of 6. The identity block codec keeps its own `kTextFields` table that pairs the same members with the same bootstrap areas. Nothing ties the two together, so a reordered or added field in one place would quietly put the wrong text in the wrong member in the other. I'll lift that table into the header next to `DeviceInfo` as `kDeviceInfoTexts` and have both the codec and `connect()` iterate it. Assigning through `info.*field.member` drops both the raw pointers and the magic 6. The loop still returns the first `fetch_string` error unchanged, so failure behaviour stays the same.

`disconnect()` shuts down the port if the worker is running, then spins on `worker_running()` with a 5 ms sleep until the worker stops or the deadline passes, then calls `request_stop()` and resets the connection, which joins the worker. The polling adds up to 5 ms of latency and wakes for no reason. I'll replace it with `ThreadHandle::wait_stopped(deadline)` and discard its result, because the code goes on to `request_stop()` and the join either way. I still need to check that it returns immediately for an already stopped worker and handles a zero deadline without blocking. Once the loop is gone, `<thread>` and the `chrono_literals` using-directive are no longer needed.

Both log calls use an explicit `log::enabled` guard around `log::emit`, which exists so the field strings are built only when Debug is on. The new `OCULANE_LOG_FIELDS` macro keeps that laziness and matches how the transaction engine logs. For the address I'll use `inet::format_endpoint(settings_.device.v4_value(), gvcp::kPort)` instead of the local `fmt::format` of `to_string()` and the port. I need to confirm that it still produces the same "ip:port" text, so anything reading these logs keeps working. That means including `util/inet.hpp`. `fmt/format.h` probably stays for other uses in the file.

Tests should pin down that connect fills each of the six text fields from its own area, using a device that returns distinct text per area, and that a fetch failure on any field comes back as the error. A codec round-trip through the shared table should still be byte-for-byte identical. For disconnect, one test should check it returns promptly when the worker stops early, and another that it stays bounded by the deadline when the worker doesn't stop.